Today the chat log's mention highlight is worked out again by the view whenever lines are drawn, apart from the decision made when the message arrived. If the rule changes later, old lines can light up differently from how they were marked and observed. Each line should keep the highlight decided when it arrived, and every consumer should see that same decision.

Right now ChatChannels::setMentionRule stores the rule and also hands it to the view through m_view.setMentionRule. The log widget then runs that rule itself on whatever lines it paints. The mention decision is made twice, by two parties, at different times. With the other work, addToLog asks the rule once per server message and stores the result per channel in mentionLines, indexed by absolute line number, so the view no longer needs the rule. I will stop forwarding it. In the constructor I give the view a line highlight callback that answers through isMentionLine on m_shownChannel, and nullptr means nothing is highlighted.

The callback captures this, so the destructor must clear it with an empty function before the channels go away. isMentionLine adds droppedCount, so indices stay correct after scrollback trims older lines. Tests should check that the rule is asked exactly once per message and that the highlighted lines still match after trimming.